Several forms each build their own " ORDER BY …" text, and the archive list's click-a-header sort also appends " DESC" by hand. I want one shared way to write a sort clause, so spacing and the descending suffix stay the same everywhere and the header toggle keeps working.

Today TArchiveForm::OrderByColumn builds the ascending clause by gluing " ORDER BY " to the clicked field's name. It decides whether to reverse by comparing that string with m_order, then appends " DESC" by hand. The sort chooser code does the same concatenation in several places. The toggle depends on exact string equality. If one place ever spaces the clause differently from another, a second click stops reversing. I'll put a single function next to the search-condition code that takes the columns and a descending flag, and call it from the archive form and the sort chooser.

I'm putting it in the dataset search-condition header rather than the engine SqlHelpers header. Forms already deal in search conditions, and the archive form probably no longer needs SqlHelpers at all, but that include still needs a check for other uses. The ascending text must stay byte-for-byte what it is now so the comparison still works.

A test should pin down four clicks. The first click on a header gives " ORDER BY FIELD". A second click on the same header gives " ORDER BY FIELD DESC". A third click returns to ascending. Clicking a different column always starts ascending.